The file check's helper can wait forever. A reading process that is stopped or hangs is never ended, because its alarm does nothing to a stopped process. A spare that never says it is ready blocks the helper. If the program goes away mid-reading, nobody notices. Spares and readings can outlive the helper, and they hold the program's standard input and output. A late reply can also be taken for the next request's. Every wait should end, every reply should be matched to its request, and nothing the helper forks should survive it.

Today the helper forks a spare, which sends one byte to say it is ready. It then reads its own data size from /proc through stdio, takes a request and its file, sets its limits (with an `alarm` for the time on the clock), reads the file, and sends an `Ending` with no request id. On the helper's side, `AwaitReady` and `AwaitReading` are plain blocking receives with no deadline. A spare that never speaks, or a reading that is stopped, holds the helper for good: a stopped process does not act on SIGALRM, so the kOverWallTime branch in `OutcomeOfEnd` never gets its chance. While the helper sits in those receives, it does not see the program close its socket either. The `fopen` in `DataBytes` is also a worry. It runs in a fork's child, and stdio and the heap take locks that the fork may have left held.

I want the helper to own the clock rather than the reading. I will take the alarm out of `Limit` and give each reading a deadline from the steady clock. I will then poll the spare's channel and the program's socket together, using a deadline-aware poll and a steady-clock reader in the shared protocol header. If the deadline passes, the outcome is kOverWallTime. I considered keeping the alarm and adding a poll timeout as a backstop, but a stopped process is exactly the case the alarm cannot reach, so the helper's deadline is the real one. `Reap` should always SIGKILL before it waits, because a stopped child ends no other way. That lets the scattered kill calls go. A hang-up on the program's socket during either wait ends the loop, and both spares get reaped.

The ready wait gets a bounded deadline of a few seconds, since a fresh fork's child has nothing to do before it speaks. If a spare misses that deadline, it is reaped and made again once. The ready message carries a magic word and the spare's pid, and the `Ending` carries a magic word and the request id. Anything else read on the channel is treated as foreign: the spare is killed and the reply is kHelperFailed. When the helper killed the reading itself, by timeout or because of a foreign message, I report no signal, since the SIGKILL says nothing about the file. The `Reply` also carries the request id back to the program, which the program uses to drop stale replies.

So that nothing outlives the helper, each child sets PR_SET_PDEATHSIG to SIGKILL. To close the race where the helper dies before that is set, the child compares `getppid` with the helper's pid, read before the fork. Each child also gets /dev/null for its standard descriptors, and the helper does the same for its own input and output while keeping standard error. `DataBytes` becomes raw `open`/`read` with a search for VmData, and it runs before the ready message so that its result is settled. A helper started by hand, whose descriptor 3 is not a seqpacket socket, should exit with 2 rather than serve.

The protocol magic words need bumping, because the layouts of `Request`, `Reply` and `Ending` all change. The program side needs a reply margin past the wall time, and a running count of request ids. It should say a file is unchecked rather than damaged when the helper fails. Those parts still need work and a look outside this file.

Tests should pin down a few behaviours. A reading that stops itself once it is limited (a trial bit in the request) must come back as kOverWallTime near its limit, with no process left over. A stale reply sent before the real one (another trial bit) must be ignored by the program. Killing the helper must take its spares and readings with it. A missing helper must be reported as unchecked, with the reason named once on standard error.